Several route test fixtures repeat the same steps to restart gardens_02 with "mapplay" and place the character at a named Spawn Point. This fixture's StartAt is one copy. These steps should be shared, so that a fix or change to map start-up or spawn lookup happens in one place.

Today StartAt runs "mapplay" on gardens_02 and waits (with a limit of 600) until InPlayOn reports the map in play. It then walks the entity set's spawn points and compares each object name to szSpawn, so the last match wins. It asserts that an index was found and calls G_MoveCharacterToSpawn with it, leaving the index in m_nSpawn. Another fixture carries the same block nearly word for word, and other tests probably do too. I will move this into the shared base fixture as a step that takes the map name, the spawn name and a pointer for the index. It uses a pointer because the gtest ASSERT macros only work in a void function, so the index cannot be returned. The helper resets the index to -1 before searching.

One subtlety is that a fatal assertion inside the helper returns only from the helper. Here StartAt does nothing after the call, so no HasFatalFailure check is needed. The fixture that goes on to Settle does need that check. Behaviour should stay the same, so the existing tests that start at named spawns should still pass unchanged. A wrong spawn name should still fail with that name in the message.